Date-times that fall into a daylight-saving gap are broken. Examples are a night train leaving at 02:30 in Berlin on the night the clocks jump from 02:00 to 03:00, or 00:30 in Havana when midnight is skipped. Stored values are wall-clock times with no zone, but when one lands in the local gap it shows as invalid. Editing it may replace it with the current time, and creating it from a date and time fails. Such a time should read, display, edit and export exactly as stored in every time zone, because users really plan for these times.

Today the conversion goes through local time. `fromDate` builds a local `QDateTime(date, time)` and passes it to `fromDateTime`. That function rejects any value whose `isValid()` is false, and a local time in a DST gap is one of those. In the other direction, `toDateTime` builds a local `QDateTime` from the stored day and seconds. So a value that is perfectly good in storage comes back invalid wherever the local clock skips that hour. `EditableMoment` then sees an invalid moment and falls back to `QDateTime::currentDateTime()`, which silently replaces the user's time.

I want the stored value to be treated as plain fields. `fromDate` does the day-and-fraction arithmetic itself and checks only that the date and time are valid. `fromDateTime` then takes the `date()` and `time()` of whatever it is given, whatever its zone. For reading, I add a `toWallClock` that returns the same fields as a `QDateTime` in `Qt::UTC`, because UTC has no gaps. I also add `date()` and `time()` accessors built on it. I keep `toDateTime` for callers that really want local time, but it is rebuilt from the wall-clock fields, and its comment warns that it is invalid in a gap. I considered a different fix: shifting gap times forward, which is what local QDateTime would suggest. I rejected it because it changes what the user stored.

`EditableMoment` has to edit through `toWallClock`, and its fallback "now" needs to be put into UTC with the same fields. Display formatting and export probably still call `toDateTime` and need a look so they switch to the new readers. The test should set TZ to Europe/Berlin 2027-03-28 02:30 and America/Havana 2027-03-14 00:30. It should skip the case if the zone database has no gap there. It should then check `date()`, `time()` and the short-format output, and check that records holding the value go through the store unchanged.